This benchmark file, like several others in the tree, no longer matches the project's clang-format style, so a format check flags it and any later edit to it drags in unrelated whitespace churn. I want it brought in line with the formatter's output, and nothing else, so the format check stays clean and future edits show only real changes. The benchmark's behaviour and output must stay exactly as they are.

The file was laid out by hand in two places that the formatter now disagrees with. In write_text_bomb the 57-byte PNG array is wrapped at arbitrary points, one row per loose group of bytes. In print_refusals the std::printf call splits its last two arguments across lines even though they fit within the configured column limit on one. Running the formatter aligns the array into evenly padded columns and joins the message argument onto the StatusName line. The same pass touches other files: include ordering in a test, short template heads pulled onto one line, a one-line constructor, and the identical text-bomb array in the worker test. I am applying the formatter's output as it is rather than hand-tuning the array, because hand layout is what caused the drift in the first place.

The only thing that can go wrong in a pure reformat is the data itself. The array must keep the same 57 values in the same order, since the file is written with sizeof bytes and the worker test asserts a file size of 57u for its copy. I check that no element is lost or duplicated when rows move, and that the printf arguments keep their order against the format string. No test needs to change; the check is that the formatter reports nothing for this file and the benchmark prints the same refusal lines as before.